With debug logging on, every line costs more than it should. Each line rebuilds its date-and-time prefix from scratch, although that text changes at most once a second. Each line also formats its elapsed-seconds column with a general formatting call whenever the difference is not zero. At speed, when many lines are written each second, this per-line work adds up. Logging should be cheaper per line. The log must look exactly the same: the same stamp, and the same "0000.00000" column with the same rounding and the same sign for negative differences.

Today `WriteLine` calls `AppendDateTime(line, t)` for every stamped line. `LineTime` already caches `gLog.local` per clock second and only refreshes it through `os::ToLocal` when the second changes. So I can also keep the formatted text of that second in `gLog` and rebuild it in the same branch. `WriteLine` then appends the cached string. This only works if `AppendDateTime` does not read `millisecond`, because `LineTime` sets that field after the refresh. I still need to confirm that, along with the "yyyy-mm-dd hh:nn:ss" shape. It also relies on `LineTime` running before the stamp is used, which it probably does, since `t` comes from it.

For `AppendSeconds`, zero already skips the formatting call. Other values still go through the buffer-based formatting. Line times are whole milliseconds, so a difference is a whole number of milliseconds, give or take the rounding of the doubles. I can round `fabs(diff) * 1000` and take the fast path when it is within a tiny tolerance of an integer. From there I write a '-' when the difference is negative, the seconds padded to four digits, a '.', the milliseconds padded to three digits, and "00". That is what printf would produce for such a value. Anything else, including huge values (I bound it below 1e15 so the cast fits), keeps the existing formatting. `AppendNumber` has to take `long long` with a larger buffer, because seconds can exceed an int.

One edge case: a tiny negative difference rounds to zero milliseconds and prints as "-0000.00000", as printf does for a negative value. Tests should compare the new output against the formatted output for 0.001, 0.999, 1.5, 12345.678, several negative values, a tiny negative, and values that are not whole milliseconds. They should also check that the stamp changes correctly across a second boundary.